The sources are wrapped by hand at a narrow width, and the result is uneven. Initializer lists are aligned by eye and have drifted, calls break in different places, and short one-line functions take three lines. Nothing checks any of this, so every edit brings more whitespace noise. I want the whole codebase, production code and tests alike, laid out by the project's formatter with one wider line limit, so the layout is consistent and can be checked automatically. Behaviour must not change at all. The existing tests must still pass unchanged.

Today the code is wrapped by hand at roughly a hundred columns. The `title` helper in the search test spreads its record initializer over three lines, with columns padded by hand. The expected-names vector in `FillsTheFoundListInSearchOrderAndShowsIt` is split across two lines. Elsewhere the field definitions for the library and playlist tables are aligned with spacing that no longer lines up. Calls such as `search::suchKey` and `icon().paint` also break at arbitrary points. The cause is simply that there is no enforced formatter configuration, so each author wraps as they see fit.

The fix I want is mechanical. I will run the formatter over every file with a single wider limit, probably 120 columns judging by the longest lines it now keeps whole, and accept its output as it comes. The alternative is to tidy only the worst spots by hand, but that would leave the same drift to come back. The point is that a re-run produces no diff, and that only works if nothing is hand-tuned.

One spot deserves care: the umlaut names written as adjacent literals, "\xFC" followed by "ber.mp3", and likewise with "\xDC". With a wider limit the formatter puts each literal piece on its own line, so `title(...)` and `pad(...)` calls that used to fit on one line become three-line blocks. That looks worse, and the obvious shortcut is to merge them into one literal. I must not do that. A hex escape keeps consuming hex digits, and "b" and "e" are hex digits, so the merged escape would run on past the intended byte and stop being the single byte 0xFC. The split is what keeps the byte and the text apart, so I will leave it and live with the formatter's layout. I could fence these lines with a formatter-off comment, but I would rather not have exceptions in the first pass.

Other constructs change shape in ways that are harmless but worth checking. The anonymous struct for the playlist grid columns in `buildPlaylistGrid` gets one member per line and one array entry per line. The chained assignments in `addLibraryColumns` are split one per line. Short handlers like `mp3name_OnQueryImageIndex` and `gefunden_name_OnQueryImageIndex` collapse onto a single line. A stray double blank line disappears. None of this changes tokens, only whitespace, so the compiled code should be identical. The one token-level difference is that adjacent string literals are now on separate lines, which the compiler joins the same way.

What else has to change is probably just the formatter configuration itself, and perhaps a check in the build or CI so that the layout stays enforced. That check still needs a look at how the project currently runs its checks. I also want to confirm that the comment alignments in the test, such as "first in `such`" and "only outside the key", come out sensibly, because trailing comments are re-aligned as a group.

No new test is needed. The existing tests are the guard: `SearchesTheStoredKeyOnly` with its umlaut cases, the found-list order test, and the rest must pass unchanged, which shows that the reflow touched nothing semantic. The natural pin for the new rule is a format check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.